Loop-mode recordings keep no trace of events such as the interface being lost or another encoder being found. Such events should be marked in the file on their own rows, in the right column. Super-fast rows for failed exchanges currently carry counts from an earlier frame and should leave them empty.

This header declares the recording-line helpers: DetailLine, DebugLine, SuperFastErrorText and SuperFastLine. None of them writes a row that only marks an event, so when the interface drops or another encoder appears during a loop recording, the file says nothing. I am declaring a marker-line function that takes the mode, the elapsed milliseconds and the text, plus family3 and sensors. It takes those two because the column count has to match RecordingHeader for that mode. The text goes in the Error column, which is the fourth in Detail mode (there is no RX column there) and the fifth otherwise. Any ";" in the text becomes "," so the row does not split.

SuperFastLine also needs fixing, and I am updating its comment to describe the new behaviour. When ErrComm is not TransactOk, the reply and the counts stay empty. When the reply is no frame (ErrTimeout), only the counts stay empty. In both cases the frame still holds an earlier frame's values, so writing them would be wrong. Tests should check that a marker row has the header's number of columns in each mode, including Debug with family 3. They should also check the TIMEOUT row and the failed-exchange row exactly.